The chaotic modulation nodes (LorenzLFO, DoublePendulum, ThreeBody, MagneticParticle, BouncingBall) each keep a trail of recent positions in their state. Their node specs, though, do not say how a panel should show that trail, so they depend on something outside the node description to draw it. Other visual nodes, such as the scopes, samplers and sequencers, are moving to declaring their own panel widgets. These five should do the same: each should show its trail as a phase-scope style XY view placed on the node's panel, sized to fit that node's layout.

Right now each of the five chaotic node namespaces in this header defines a State with a `trail` member, along with ports, fields, knobs and a `process` function. Each one builds its `NodeTypeSpec` with `nodeType<State>(...)` and nothing more. None of the specs carries a description of what the panel should show. The trail is written by the audio thread, but the spec gives the GUI no way to find it or to learn where it goes. The other node headers that change alongside this one now attach a `panel` array through `.withPanel(panel)`. The Phase Scope node in particular has switched its own rings to a `TrailBuffer trail` viewed as `WidgetKind::PhaseScopeView` with `ValueTag::PhaseData`. The chaotic nodes are the obvious candidates to follow, because their traces are the same kind of data.

So for each namespace I add an inline constexpr `PanelWidgetDesc panel[]` holding one entry: `view<&State::trail>(WidgetKind::PhaseScopeView, ValueTag::PhaseData, rect)`. I then chain `.withPanel(panel)` onto the existing spec expression. Using the `view<&member>` form, and not a `stateView` with a configure hook like the Scope's, keeps the binding typed to the member. It also means no extra GUI setup function is needed, since the phase view probably reads the trail directly through the shared trail reader with no per-node configuration. The ControlSequencer and AdditiveOsc need `setup_gui` only because their step row has to be pointed at an array. That does not apply here, so the `{.process = process}` hooks stay as they are. The header also needs to include `nodes/common/panel_widgets.h`.

The rectangles need care, because they have to fit the existing knob grid of each node without overlapping. LorenzLFO has a dropdown at row 16 (`{1, 16, 8, 1.5f}`), and its view is placed at `{1, 3, 14, 7}`. ThreeBody's knobs reach out to column 10, so its view is wider, at `{1, 1, 15, 9}`. DoublePendulum, MagneticParticle and BouncingBall share a layout with knobs near row 14, so `{1, 1, 11, 9}` fits all three. I should check against the layouts those knobs actually occupy that none of these views overlap a knob in the rendered panel.

One thing still needs a look: all five `trail` members must really be of the type the PhaseScopeView/PhaseData pairing expects. That is presumably the `TrailBuffer` from `nodes/common/trail.h`, which this header already includes. If `view<>` checks the member type against the tag at compile time, a mismatch will show up as a build error. If it does not, the mismatch would show up as garbage drawn in the view. Multi-trace nodes like DoublePendulum and ThreeBody rely on the view drawing every populated trace, the same way Phase Scope leaves traces two and three empty.

A test should confirm that each of the five specs reports exactly one panel widget. It should check that the widget's kind is PhaseScopeView and its tag is PhaseData, and that its bound offset equals the offset of `State::trail`. It should also confirm that the declared rectangles stay inside the node's panel bounds. Ideally it also renders or reads through the view after a few process blocks and checks that the trail samples arrive oldest first.